The self-check still lists "a thinner bottom bar (UCArVig(7)) reads a safer shear" as an open fault on TxtRes2. At a simple end this is correct behaviour. Such an end carries no moment, so its shear works with the depth to the bottom bars (EHE art. 44). A thinner bar at the same cover lies lower and deepens d. The self-check should accept the rise there, and only there: it must still flag it where both ends hog. A newly found bending anomaly for a thinner top bar over the left support should be recorded as pending.

Right now the self-check declares `UCArVig(7).Diametro` as a plain resistance and parks its TxtRes2 rise as a `Pendiente`. The note calls it still to decide, citing the hvig case going 2.27 -> 2.28 while bending falls. I have now settled it. At a simple end the span sags right up to the support, so the bottom bars are the tension bars. With 12 mm bars d becomes 0.50 − (0.025 + 0.008 + 0.006) = 0.461, and the shear section at d + c/2 moves off the support. The stirrups' share 0.9·d·A·fyd/s also rises with d. The safer shear is the clause's own result, not a bug.

I don't want to drop the check on TxtRes2 altogether. Where both ends hog (continuous ends, cantilevers, or typed hogging moments), the shear takes the top bars. There a thinner bottom bar raising the shear would be a real fault. So I keep `UCArVig(7).Diametro` as a resistance and exempt TxtRes2 only under a condition. Either `ChVigIzq` or `ChVigDer` must be `kExtremoLibre`, and `ChkEsf` must not be 1, because typed moments mean the end is no longer moment-free. A comment will give the EHE reasoning, so nobody reopens it as a fault. One edge case needs thought: a beam with one simple end and one hogging end gets the exemption on both sides' shear. That is coarser than checking end by end, but it follows what the form exposes.

The deep sweep with seed 1 also turned up a thinner `UCArVig(1)` bar over the left support giving safer bending, 1.77 -> 1.78. Its cause is not yet traced, so it goes in as a new `Pendiente` on TxtRes1. A calc test should pin the simple-beam case: `CantoUtil` at 0.461, and both end shears at 5.25142.